Right after the KDE tool writes a raster, it closes the file, reopens it for its isopleths, and then reads every cell again to get the band statistics. Those statistics could be known at the moment the rows are written. They should be computed while the raster is being filled, and they must match GDAL's full pass bit for bit, so the file ends up with the same values either way.

Right now `computeStatistics` asks GDAL to go over every cell, and it also stores the result with the dataset. The closed-file cache only helps once a raster has been closed with statistics already in hand. A raster that has just been written therefore gets read back in full. I want to compute the statistics as the rows stream past instead. The catch is that the numbers have to be the same bits GDAL would store. A two-pass formula, or a simple sum with sum of squares, would drift in the last bits. So I reproduce GDAL's Welford update for floating-point bands: a running mean and sum of squared deviations, taken cell by cell in row order, with min and max alongside. I keep the operation order exactly as GDAL has it.

The new class takes blocks in row order and returns nothing when no cells were added or a NaN turned up. In those cases GDAL's own pass decides, which also covers the valid-percent item. On a NaN the block stops early, marks that a NaN was seen, and leaves the running minimum, maximum, mean, squares and count unchanged. A plain `statisticsOfCells` helper covers a single block. I also have to check how the resident-cells copy calls `add` from its helper thread. A test should compare the result against GDAL's computed values on awkward data for exact equality, check that splitting into blocks makes no difference, and check the empty and NaN cases.